When a script saves the page text with sim_ui text, a write that only partly lands, such as on a full disk, can pass unnoticed. The script then carries on as if the file were complete. Saving the text should report any failed write as a script error, in the same way as other file output.

Right now writeText opens an std::ofstream with binary and trunc, streams the text into it, and checks only flush(). The file is closed by the destructor, and an error at close is never looked at. Whether every byte reached the disk is never confirmed. Other output, such as the framebuffer PNG, now goes through a shared writeWholeFile helper from the core WholeFile header, which checks every write. I want the page text to use the same helper so that all file writes report failure the same way. Leaving the ofstream in place and adding a close check would be a one-off fix that differs from everything else.

The helper fills in an error string, so I throw ScriptError with "sim_ui text: " in front of that message instead of my own "cannot write ... to FILE" text. That drops the need for fstream here. The path still goes through ctx.resolvePath. The runner probably now rejects an empty name there, but that is worth a look. A test should point the target at an unwritable location and expect a script error that starts with "sim_ui text:". It should also check that a normal write produces the exact text, truncating any longer file that was there before, assuming the helper truncates.